When the match status countdown finishes, the match decides on its own whether to deal again, and it calls back into the engine partway through recording the result. The root engine should make that call and own the road from one deal to the next, so a deal starts in only one place.

Today the MatchStatus countdown calls checkMatchEnd, and that function does two jobs. It works out whether the match is over and records the result in the profile. It also fires events_.ended or events_.dealAgain. The engine answers those callbacks: dealAgain runs startNewDeal, trick_.stand and the NewDeal cue, and ended runs trick_.stand. So the decision about what comes next sits inside Match, and a second path to a new deal runs through Commands.

I am replacing the two callbacks with a single decide event that returns MatchDecision. I am also renaming checkMatchEnd to decide, which no longer fires any event: it counts the finished match, sets over_, saves the result and returns {true, won}, or returns {} when the match goes on. The engine's decideMatch then picks whether to call startDeal. I prefer this to keeping the callbacks and adding a guard, because the engine already owns the cancel and reset order.

Edge cases: if saving the result fails, it must still be reported through report while the status screen runs to its end. Both players being over the target still gives exactly one recorded result.

A test should pin down two things. decide itself no longer fires any event. A match that goes on starts exactly one new deal.